The labels dialog's "PDF" button will write over any file the user picks, including the open catalogue itself or one of its own files. The list's PDF export already refuses that. Saving labels onto the catalogue would destroy the library, so the labels PDF should refuse such a target the same way, with the same message. Both PDF exports should also report a failed write in one consistent way.

Today OnFileExportPdf checks the chosen path with MayWrite against the view's database. It then paints the listing into a QBuffer through a QPdfWriter and writes the bytes whole with ReplaceFileWith. The in-memory step exists because the PDF writer does not report a failed write. If painting or the write fails, it shows "nu poate fi scris" with a Romanian reason. CLabelsDlg::OnPdf repeats that buffer-and-replace sequence nearly line for line, but it never calls MayWrite. The dialog has no database to check against, which is why the catalogue can be overwritten from there.

I'll move the buffer, writer, ReplaceFileWith and failure message into one helper in the shared output-file code, next to MayWrite and OutputFileName. It will be WritePdf, taking the path, a callback that sets up and paints onto a QPagedPaintDevice, and the parent widget. It returns whether the file was written. The listing export then only builds its rows and passes a lambda, and the QBuffer and QPdfWriter includes go away from this file. The labels dialog uses the same helper and gains the MayWrite check. For that, CLabelsDlg needs the open CBookDatabase, so its constructor takes a reference, and CBarcodeCommands::OnPrintLabels passes the pointer that OpenDatabaseOrComplain returns.

A test should pick the catalogue path first in the labels dialog. It should expect the "este chiar catalogul" message, then a second pick that succeeds with "Etichetele au fost scrise in alese.pdf.", and it should confirm the catalogue still has all its rows.